Every relayed TCP connection keeps its own pair of kernel pipes open for its whole life, even while it is idle. With many mostly-quiet connections this uses up file descriptors and pipe memory for nothing. A connection should hold a pipe only while bytes are actually passing through it, and the pipes should be reused across the connections a worker serves.

Today each `Direction` in a TCP session owns a `pipeOut`/`pipeIn` pair, plus a `grown` flag that probably records a one-time pipe resize. That is up to two pipes per session, held until the session closes, however little traffic it carries. I want a pool of relay pipes per `RelayWorker` that all its sessions share. A direction takes a `RelayPipe` when it has bytes to move and gives it back once `inPipe` drains. I could simply close and recreate each session's own pipe whenever it empties, but that means creating and resizing pipes over and over. A single pool across workers would need locking. Each worker runs its sessions on its own event loop, so a pool per worker fits without locks. The pool sizes its pipes once, at `std::max(config.tcpBufferSize, 65536)`, so the `grown` flag goes away.

`TcpSessionHost` gains a `pipes()` accessor, so every other implementation, including test fakes, probably needs updating. When a session closes, `dropPipes()` returns empty pipes to the pool and discards any that still hold bytes, because stale data must never reach another connection. Sessions return pipes while being destroyed, so the `pipes_` member has to be declared before `sessions_` and `closed_`: members are destroyed in reverse order, so the pool outlives them. Tests should pin down that an idle session holds no pipe, that an emptied pipe is reused by the next session, that a pipe closed with bytes still in it is never reused, and that tearing down a worker with live sessions is clean.